The card-effect code and the pile viewer run on process-wide state. These include a file-level "effect cancelled" flag, a global lookup for the table's card actions, and a static "current viewer" accessor. When an effect opens a modal window and events run inside it, the game on the table can be replaced, and the effect then goes on to act on whatever table is current. I want effects, the effect menu and the pile viewer to belong to a specific running game, so that an effect never discards a card on a table that is no longer its own. I also want the tests to be able to address that game directly.

Today `RunEffect` clears a file-static `g_cancelled`. It fetches the card actions through the global `Actions()` and dispatches to `ShowDeckEffect` or `ShowHandEffect`. Once the routine returns, it calls `Actions()` again and discards the card if the flag is still clear, the effect's `discard` is set, and the element still holds the same card. `BuildEffectMenu` also goes through `Actions()`, and `EffectCancelled()` reads the static flag. The pile viewer is reached through `ShowCardsForm::Current()`.

The weak spot is the re-fetch after the routine. Those routines open a window that lets events run. If the game on the table changes in the meantime, `Actions()` returns the new table's actions. The element check is only a weak guard, because an element on the new table may hold a card with the same number. The cancelled flag is shared across games in the same way. State that belongs to one running game is kept per process, and nothing ties an effect to the game that started it.

I'll pass the owning game explicitly. `RunEffect`, `ShowDeckEffect` and `ShowHandEffect` take a `RunningGame&`. The cancelled flag becomes a field on it, `effectCancelled`, and the card actions come from `game.Table().cardActions`. After the routine returns I check `CurrentGame() != &game` and return early, so a game that is no longer on the table never discards anything. Only after that do I re-read the actions and keep the existing element-and-card check. `BuildEffectMenu` needs nothing from the game beyond the actions, so it takes a `CardActions&`, and its null check on the actions goes away. I could have kept `Actions()` and added a "generation" counter, but that would keep the global lookup this work is trying to remove. The marker picker is being moved the same way elsewhere (`FillMarkerList(table, …)`, `markerListOwner` on the running game), so this stays consistent.

The viewer follows the same pattern. `ShowCardsForm::Open` takes the game as its first argument, and the open viewer lives on the game as `viewer`, which probably replaces the static current pointer. The header forward-declares `CardActions` and `RunningGame`, and `EffectCancelled()` is dropped. Every caller of these functions needs a look, notably the card menu handlers and wherever `ShowCardsForm::Current()` was used.

A few edge cases matter. `RunEffect` still returns early when there are no actions, when the slot is outside 1..`kEffectSlots`, when the element has no card, or when the routine is unknown. It resets `effectCancelled` first. An evaluator error in show_deck must still print "Error n: …" and set the game's flag. A modal closed without a choice must leave the card where it is.

For the pile viewer tests I switch the `viewer()` helper and the fixture assertion to `game().viewer`. I pass `game()` to `Open` and `RunEffect`, pass `actions()` to `BuildEffectMenu`, and read `game().effectCancelled` instead of the removed function. The existing expectations should hold unchanged: the "Next cards on the Stock deck" caption, the two top cards shown, the discard with a single `SendCardDiscard`, the card staying in place on error or cancel, and the show-hand flow. A further test worth adding would replace the current game during the modal and check that nothing is discarded afterwards.